The main-window layout code still uses snake_case names such as compute_main_layout, base_width and list_height. The rest of the window code, including controls, commands and members, uses camelCase. Rename the layout function and its input and action fields to camelCase so the naming is consistent across the project. Behaviour must not change.

Today the layout helpers take a MainLayoutInput and compute the actions. heightAction compares height against base_height and otherwise subtracts list_top or image_top and kBottomMarginTwips. widthAction does the same with base_width, image_left and kRightMarginTwips. The logic is sound. Only the names stand out against camelCase names like m_baseHasFrame and the renamed window commands. I plan a pure rename: compute_main_layout becomes computeMainLayout, and the struct fields become baseWidth, baseHeight, listTop, imageTop, imageLeft, listHeight, imageHeight and imageWidth. The strict comparisons, the maximized and minimized branches, and the margin arithmetic stay exactly as they are.

Every caller has to follow. That means the header declaration, the layout test's input setup and comparisons, and the comment on m_baseHasFrame. The resize handling in the window code probably reads these fields too, so it needs a look. The existing tests, including the floating-point subtraction case, should pass unchanged apart from the new names. That shows the rename changed no results.